The layout guide's HTML examples are never checked against the converter, so a snippet can stop converting or start producing a broken package without anyone noticing. Every HTML example in that guide should convert cleanly on its own and yield a package that passes all checks. Readers copy these examples, so they must keep working.

The test file already checks docs for the template guide, including that its log excerpts match what a run logs. It has helpers for this: `readGuide`, `fencedBlocks` returning blocks with language, body and line, and the `e2e::convert` and `e2e::checkedPackage` utilities. Nothing covers layout.md, though. I add a test that walks its fenced blocks and handles only those tagged `html`. Each one goes into a fresh `TempDir` as page.html with an empty `{}` data.json, because the snippets are meant to stand alone without data. The test asserts a zero exit status and prints the log on failure, then runs the package checks on the output.

There is one edge case. If the guide's fences changed language tag, or the file had no html blocks, the loop would pass without checking anything. So I count the snippets and expect more than zero. I also add a `SCOPED_TRACE` with the docs path and line so a failure points straight at the snippet that broke. Some snippets may not convert with empty data. If so, the guide itself needs fixing, probably in another file.